tamsu-convert mishandles file names outside plain ASCII. On Windows, a FILE, `--output` or `--svg` argument with characters outside the console code page reaches the program already mangled, and printing such a path in an error or in the final "N triangle solids, M quadrilateral solids" line can come out garbled or even fail. Users with non-English folder or file names should be able to convert their files and read correct messages on every platform. POSIX behaviour should stay as it is: arguments and paths are passed through byte for byte.

Right now `main` passes the raw `argc`/`argv` to `ParseOptions`, which turns each path argument into a `std::filesystem::path` from a narrow `std::string`. On Windows those narrow bytes are in the active code page, so anything that code page cannot represent is lost before parsing starts. Output has the same problem in reverse. `Quoted` and the summary line call `path.string()`, which on Windows converts a UTF-16 path back to the code page and can probably throw or lose characters. `Fail`, the usage error and the summary also go through `fprintf`/`printf`, which write raw bytes to the console.

My plan is to get the arguments as UTF-8 strings from a console helper. On POSIX that helper just copies argv; on Windows it needs its own implementation that still needs writing or checking. I keep `ParseOptions`' `const char* const*` signature and build a vector of `c_str()` pointers whose count I pass as argc. This avoids touching its tests. The `arguments` vector has to outlive the parse, and it does, because it lives in `main`. The parser builds paths from the UTF-8 bytes through `u8string`, and the duplicate-FILE error now quotes the argument text rather than calling `options.file.string()`. Every error and summary message then goes through one path-to-text helper and one writer, so the Windows side can emit UTF-8 or wide text correctly. The counts use `std::to_string` instead of `%lld` with casts.

Tests should check three things. A non-ASCII UTF-8 FILE argument should produce a path whose `u8string` matches the input. The "more than one FILE" error should quote both arguments exactly as given. On POSIX, arbitrary non-UTF-8 bytes should pass into the path unchanged.